A page window currently does too much itself. It keeps a back-pointer to the application and an unused native handle, carries a copy of the window style and menu-bar methods, and republishes its page's API objects on its own. The JavaScript API separately guards its frame, owner and window against disappearing. Ownership and lifetime of a page's script objects are therefore spread out, and a late callback can reach a half-destroyed window. I want one clear owner per page for those objects, a smaller window class, and an explicit modality argument. Construction should not show the window.

Right now XWebWindow builds and holds m_api and m_widgetApi, watches its main frame through a QPointer, and uses an attachObject slot, probably to republish the objects whenever the frame's window object is cleared. It also holds a Vesk pointer set through setApplication, a copy of XWindowStyle, a WId that nothing needs, and enable/disable/clear menu-bar methods along with a menuTriggered(char *) slot. XJavaScriptAPI holds its own QPointers to frame, owner and window, checks m_frame before each evaluate, and has publishNamedWindows so that callWindow and getWindow survive a new document. Because responsibility is spread this way, every path needs null checks, and the "late callback while tearing down" comment in js() shows where that already goes wrong.

I'll give each window a single page binding that owns the API objects, publishes them, and tells them their frame, view and window. The window keeps only a pointer to the binding, and api() and widgetApi() go through it, so their inline bodies leave the header. XJavaScriptAPI then takes just the binding. It can call frame() without guards, because it cannot outlive its binding. I'm choosing this over extending the existing QPointer guards, because those guards only hide the ownership problem. The window gets a declared destructor so the binding is torn down in a known order. A Modality enum replaces the bare bool, and the constructor no longer shows the window.

The other code has to follow. Vesk drops its QApplication parameter and member. Its destructor deletes the main window and then any remaining top-level XWebWindow or XWebView without a parent, so they go before the application object they need. The test harness has to call show() itself. Whatever else called setApplication, nativeHandle, initialStyle or the menu-bar methods needs a look, and so do the callers of the old publish flag for popups. _call should now pass its result through fromScript, so a null answer stays null instead of becoming an empty string.

Tests should pin down several things. A window is not visible until someone shows it. Named windows are still reachable through callWindow and getWindow after the page navigates. A null returned from a called function comes back as null. Windows opened by pages and still open at shutdown are deleted without crashing.